Re-resolving feed prices or checking which groups need recalculation runs the same loads and saves for every livestock group. Each pass compiles the same SQL from scratch, so every group re-prepares identical queries, including those that read and write a group's parameters in the 축군 table. This gets slow on farm files with many groups. Those runs should reuse compiled queries across groups. Results must not change: each group's parameters still read and save exactly as before, and single, one-off reads and saves still work.

Right now readGroupParams builds a fresh SQLite::Statement for its select on 축군. writeGroupParams builds up to three: a count to see whether the group row exists, an insert when the count is zero, and the long update that binds every parameter with the group name last. During a price resolve or groupsNeedingRecalc, each group goes through these same functions, so each call pays the prepare cost again for identical SQL.

The rest of the farm-file code is moving to a Prepared wrapper in farmfile/prepared.h. A KeptStatements scope opened in the resolve run and in groupsNeedingRecalc is meant to keep compiled statements alive for the length of the run. I'm converting this file the same way: I include the header and swap each statement type, and leave the SQL, the bind order and the control flow as they are. Adding a cache inside this file would make it the only place with its own scheme. Passing statements through the callers would widen every signature. The wrapper appears to be used with the same bind, executeStep, getColumn and exec calls, so the bodies probably need no other edits.

The risk is reuse. A statement taken from the kept set must come back reset with its bindings cleared. Otherwise readGroupParams could see a stale row, and the count in writeGroupParams could report an old result. A successful read in readGroupParams returns after one step and leaves its statement partway through, so the next caller must not be hurt by that. With no kept scope open, Prepared should act like a plain statement.

A test should open a kept scope, write a new group (insert path) and an existing one (update path), and read both back. It should also read an existing group and check that the lookup right after it still succeeds.